The dialog-template test compares each parsed control through a hand-written record type that needs its own equality operator and its own gtest printer. The About dialog check also blanks out the placeholder text inside the parsed result before comparing, so the parsed dialog cannot be const. Worse, a failure then shows an empty string instead of what the resource really contains. I want each control compared as one readable line, with id, class, style, position and text. The parsed dialog should stay unmodified, and the placeholder text should still be checkable on its own.

Right now `dialog()` builds a `Control` struct for every item in the template. It fills in style, the four coordinates, the id, the class and the text, then pushes the struct into `Dialog::controls`. To make `EXPECT_EQ` on a vector of these work, the file carries a `fields()` helper built on `std::tie`, an `operator==`, and a `PrintTo` that flips the stream to hex for the style. That is why `<ostream>` and `<tuple>` are included. The About check binds a mutable reference to `about.controls[1].text`, checks its line count and prefix, calls `clear()` on it, and then compares the whole vector against an expected list that has an empty string in that slot.

The problem is that one field is unknowable ahead of time, and the test handles it by editing the data it is testing. I'd rather turn each control into a plain string, "id class style x,y,width,height text". The comparison then becomes a vector of strings, which gtest already knows how to compare and print, and the custom equality and printer can go away. To keep the placeholder inspectable without parsing it back out of a string, `Dialog` also gets a parallel `texts` vector holding each control's raw text. The expected About list can then pass `placeholder` straight through as that control's text. That lets `about` be const and the reference be `const std::string&`.

I considered keeping the struct and just giving the expected entry the real placeholder. That would still leave the `tie`/`operator==`/`PrintTo` machinery. The string form also puts the style in fixed-width hex, `0x%08lx` with a cast to `unsigned long` because `DWORD`'s width differs across targets. It reads better in a failure than a set of braces, and a mismatch in any field is visible on one line. A single formatting helper, used both by `dialog()` and by the expected values, guarantees that both sides are formatted identically.

For edge cases, the helper indexes `place[0]` through `place[3]` directly. `dialog()` always pushes exactly four coordinates, and every expected literal has four, so that holds. I'll format the fixed part into a small buffer with `snprintf` and append the text afterwards, so long or multi-line texts such as the four-line placeholder never go through the buffer. The head is bounded by an int, a class name, a 10-character hex value and four shorts. Class names from `nameorordinal` are short. If one ever were not, `snprintf` would truncate instead of overflowing, and both sides would be truncated alike. The `-1` ids stay signed because the id is still cast through `short` before formatting. I need to make sure `<cstdio>` is reachable for `snprintf`. It isn't in the include list I'm keeping, so it probably has to be added unless something else already brings it in.

In the parse loop, the text has to be pushed into `texts` before the control string is built, so `texts.back()` supplies it. The order of the remaining reads stays as it is: style, the zero extended style, coordinates, id, class, text, then skipping the creation data. The main dialog's expected list becomes `control(...)` calls with the same values as before.

The test should still pin down the exact tab order and every field of both dialogs. The placeholder should still have exactly three newlines and start with "(Title) version (ver)\n". The untouched text must appear in the expected About controls rather than an emptied one.